Settling a hall table moves each order line from the hall to the shift file. Today a moved line loses its identity on the way. The program also has no way to find a deleted record by identity before that delete is saved. A program that only appends to a server table has to keep a full local copy with every record, when it needs just the head and revision so it can ask later for what came since. After a refresh, callers cannot tell whether anything actually arrived. All of this should be possible.

Right now `Find` returns a record only when `Live` holds for it. A line that settlement has already deleted in `zal`, but whose delete is not yet saved, therefore cannot be found by its identity. I want a sibling lookup that also accepts that state, so the settlement code can carry each line's identity across into `smena` within one change set. It reads `byId_` the same way `Find` does, but it accepts any state up to `rsDeleted` rather than testing `Live`. I'm keeping `Find` strict because its callers rely on getting only live records. The dataset wraps this and `IdOf` so the waiter code never touches the `StoreTable` directly.

`WriteCopy` always serializes every live record. Adding a `withRecords` flag that defaults to true keeps existing callers as they are. When the flag is false, the record loop still runs but skips every row, so the copy holds only the head and `revision_`. Because head and revision are still written, `LoadCopy` followed by `Refresh` should still bring in everything newer. That is worth a test: write a copy without records, reopen it, refresh, and check the new rows arrive.

For refresh I keep a counter, `lastRefreshChanges_`. It resets at the top of `Refresh`, before the early return on a null cursor, so a cursorless call reports 0 and not a stale figure. The sink increments it on an in-place update and on an appended row, and the removal loop increments it after `Forget`. Tests should check that refreshing with nothing new gives 0, and that one update, one insert and one remote delete give 3.